The emulated PC speaker keeps no record of the sounds it makes. You can ask whether it is sounding and at what pitch, but once a program has beeped, nothing says which tones played, when, or for how long. I want each tone of a power-on written to a log in the desk folder, so speaker output can be checked after a run and tested.

Today the Machine builds the Speaker from only the port bus and a const Pit. The speaker can report sounding() and tone_hz() from port 0x61 and channel 2's divisor, but it has no sense of time and nowhere to write. To log tones it needs the clock for start and end times, a tick count so a tone can be placed against timer interrupts, and a log path under the desk folder. It also needs to hear about channel 2 reloads, because a new count loaded while both bits are set ends one tone and starts the next. A poll could miss that, which is why the Pit gets a count_loaded callback rather than the speaker re-reading the divisor. The Machine has no tick counter yet, so I will count one in serve_safe_point each time a due tick is delivered. The speaker keeps a reference to that counter.

On destruction, a tone that is still sounding has to be logged with its length so far. So the speaker must go before desk_ and the temporary desk folder are torn down, and I reset it explicitly early in ~Machine. Tests should cover a beep's start tick and divisor, a reload mid-tone producing two entries, a tone still sounding at teardown being logged, and the file being started afresh by the first tone after power-on.